The socket client can only make outgoing connections. For transfers where the server opens the data connection back to us, we cannot listen on a port, wait for the server, or check that the incoming connection really comes from the server we are talking to. We also have no simple way to send a whole file with progress reporting and a way to stop, to throw away stale input, to learn our own local address to announce, or to read a number out of a reply. Active-style transfers need all of these.

Today the class has one socket, m_socket. Connect opens it, WaitFor polls it, and Close shuts it down and closes it, reporting failures as +1 and +2. There is no listening side. For an active data connection I need a second descriptor that lives next to the connected one. Folding it into m_socket would mix up a listener and a stream. So I add m_listener, defaulting to -1, plus a stored sockaddr_in for the bind. Close then tears down both sockets and reports the listener's failures as +4 and +8, so existing callers who test only the low bits see no change.

WaitFor is hard-wired to m_socket. I will turn its body into a static WaitOn that takes any descriptor and keep WaitFor as a thin wrapper, so the deadline-and-poll loop stays in one place. WaitIncoming and AcceptFrom can then poll the listener through the same code.

Accept and AcceptFrom hand the accepted descriptor to a private Adopt. Adopt makes it the connected socket, so Send, Receive and the rest work on it unchanged. It stores the peer record, sets m_socketType to SOCK_STREAM so Close shuts the stream down, and applies the stored send and receive time-outs. Order matters here: ApplyTimeout works on m_socket, so m_socket has to be set first. Both accept calls refuse while a connected socket is already open or no listener exists. Listen refuses a second listener and closes its socket on a bind or listen failure. AcceptFrom recomputes the time left on every pass, closes any connection from a different address, and goes back to waiting until the deadline runs out. Without that check, whoever connects first becomes our data stream.

For SendFile I want no allocation during the transfer and few system calls, so one fixed 64 KiB buffer is read with fread. When fread returns zero, I check ferror so that a read error is not treated as end of file. A send time-out can cut a send short, so I loop on the remainder and return 2 if Send returns zero or less. The loop only calls Send while bytes remain. That matters, because Send treats a length of 0 or less as "send the NUL-terminated text". The existing OnProgress takes an int32_t, which is too small for large files. I therefore add a separate OnSendProgress with an int64_t total and its own function pointer, defaulting to 1. A return of 0 stops the transfer but still counts as success, as the header documents.

The small helpers round this out. BytesAvailable asks FIONREAD whether unread bytes are waiting, and DrainInput reads 256-byte chunks only while bytes are available, so it never blocks. GetLocalAddress uses getsockname on the connected socket and inet_ntop, then cuts the result to the caller's capacity. It does nothing to the output for a null or non-positive capacity, which probably covers announcing our address for the listen port. GetTokenNumber goes through the existing GetToken and LeadingNumber with a 60-character token buffer, and leaves out untouched when there is no such token. I should still check how LeadingNumber handles a token with no digits.

Tests should pin down the following. Listen should return 1 on a second call and 3 on a port already bound. WaitIncoming should time out with 1. AcceptFrom should reject a loopback connection when a different address is expected, and accept the right one. After Accept, the peer record should hold the connecting address. Close should leave both descriptors at -1. SendFile should report the exact byte count for files that are empty, smaller than one buffer and several buffers long. It should return 1 for a missing path, and stop early with 0 when the callback returns 0. GetTokenNumber should return 1 for an out-of-range index.